The record browser dialog can only be opened from the main window, because its entry point takes the whole main window and reaches into its database and its navigation. The browser should be usable on its own. That means opening it with just a database, a parent widget, and something to call with the chosen cassette and track. Then it can live apart from the main-window code, be reused, and be tested without building the main window.

Today the browser's OpenBrowser takes a Tfrm_Main reference. It builds the Tfrm_Bongeszo dialog from mainWindow.Db1, uses the main window as parent, and on acceptance calls mainWindow.GoToRecording with the current cassette and track. That one dependency drags frm_main.h into the browser. It is also why the browser's includes still point at catalogue/main for mainlists, menupainter and themedbgrid, and at catalogue/editors for formhelpers, while those headers are meant to live under catalogue/ui. I'll pass the database, a std::function callback and a QWidget parent instead. I'm using a callback rather than a small interface class, because the caller is a single lambda in aBongeszoExecute that forwards to GoToRecording.

The header drops the Tfrm_Main forward declaration, pulls in <functional>, and states the callback contract, including that track is null for a cassette without recordings. In the new version I call the callback only when the dialog is accepted and the function is non-empty, so an empty callback is harmless. The include paths here, and in the main-window source for themedbgrid, move to catalogue/ui. A test should open the browser with a plain database and a recording lambda. It should check that the lambda gets the selected cassette and track on acceptance, and is never called on cancel.